The calendar month view frames its selected day only once a key has been pressed. Someone who tabs into the view sees no frame and cannot tell which day the keys will act on. The frame should show whenever the view has the keyboard, and a mouse press should hide it until the next key.

Right now the header comment and the keyboardUsed_ member describe one rule: the selection's frame appears "once the keyboard is used" and then stays. Focus that arrives from the keyboard, such as a Tab into the view, is not covered by that rule, so the frame probably stays hidden until an arrow or another key is pressed. I keep the single keyboardUsed_ flag instead of adding a second one for focus. Its meaning widens to "the keyboard came or was used". The handler for focus arriving by keyboard probably needs to set it, the mouse-press handler to clear it, and the key handler to set it again. Each of these then has to redraw.

I also update the comments so they state the new rule. The handlers themselves still need a look to confirm where the flag changes. A test should cover four cases. Tabbing into the view shows the frame. A mouse press hides it. The next arrow key brings it back. Focus gained by a mouse click does not show the frame.